Every Simulate and every fit trial allocates the storage for its digital run from scratch, and that is wasted work when a fit runs many trials. A session should keep that storage from command to command and reuse it. Results must stay the same as in a fresh run.

Right now each digital run gets storage of its own, allocated for that run alone. A fit runs many trials in a row, so the same allocation happens again and again. The simulation side is gaining an overload of DigitalSimulation that takes a DigitalWorkspace, and RunSimulation takes one too. That leaves the question of who owns the workspace between commands. The Session already keeps state from command to command, for example fitMemory and peaks, so I am adding a simulation::DigitalWorkspace member next to those and including its header.

Sharing needs one rule: only one run may use the workspace at a time. A long command runs on a worker thread, but the session belongs to one command at a time, so two runs never overlap. I am writing that rule in the comment on the member. The call sites in the Simulate and fit paths still need a look so they pass session.workspace. Reuse must not change any result. A test should run different schemes, techniques and ohmic drops one after another in a single workspace and check that the currents and surface values match a fresh workspace exactly.